The calendar is read afresh from the schedule file whenever the file changes at all, and the record's lines change it every bell, so the calendar is reloaded constantly for nothing. It should be read again only when its own data has changed. The calendar should also keep the school's name, for the window's title and the printed week, and remember whether the first-start setup was done or put aside.

Today `load()` returns early only when the `ChangeStamp` equals the one taken at the last read. Any write to the file moves that stamp, so each record line rebuilds `m_settings`, `m_entries` and `m_holidays`. I want the file itself to keep a count of changes to the calendar tables, moved by triggers so that it counts writes from any writer. Alongside it I read SQLite's schema version, so tables that are made anew also count as a change. `m_version` holds that pair from the last read. When the stamp has moved but `opened` is the same and `readVersion()` still matches, I just take the new stamp and return. A reopened file always reads again. I take the version before the tables are read, so a write that lands in between causes another read next time. Tables an earlier version made have no counter. `m_version` stays empty for them, so they keep the old behaviour of reading on every change, and `prepareWrite` adds the counter table and triggers at the first write, since it now runs when `!m_version` as well.

The school's name is kept trimmed, and an empty name clears it. It is refused with `ERefused` and a Turkish reason when it is longer than `SchoolNameLength` or runs over more than one line, and nothing is written then. It probably lives in the settings, as the first-start flag does. I also note on `CeremonyRule` that a programme without a rule of its own follows Normal's. Tests should check several things: a bell-record write leaves the calendar unread, a calendar write through another connection is picked up, older files still load and gain the counter on first write, and the name's trimming, clearing and limits behave as described.